Saving a configuration file gets slow when many keys change in a row. Every save, and every time a document is locked for an update, reads the whole file back and parses it from scratch, even when nobody else has touched the file since we last read or wrote it. A batch of changes spread over several change sets on a large file pays the full parse each time. I want saves and updates to skip that work when the file on disk is exactly what we already hold. Behaviour must not change: outside edits are still picked up and pending changes still win.

Right now CfgDocument keeps only the meaning of the file, m_mapSections, plus the pending m_mapChanges. The constructor, LockForUpdate and Write all call CfgIniFormat::Parse on freshly read bytes. Write parses the locked file, serializes it with the changes into bytes, writes them, and then hands the pre-serialize parsed sections to Adopt, which lays the pending changes over them. So each save parses once. The layout it parsed, with blocks, lines, BOM and newline, is thrown away, and the next save starts again from raw bytes even when those bytes are the ones we just wrote.

The fix is to keep the parsed file around, in a member m_file, together with the exact bytes it stands for. One helper, Reread, takes bytes read from disk. If they equal m_file.bytes it returns at once. Otherwise it parses, moves the sections out so that m_file holds only the lines, puts the pending changes over them as Adopt did, and sets m_mapSections. That replaces Adopt and the three separate Parse calls. For the skip to pay off after a save, Serialize has to return a full File rather than bytes. That File needs the written bytes and blocks, but not the sections. Write can then store it in m_file, and the next read of an untouched file matches. This is why bytes moves into File and the line writer builds blocks as it goes. I prefer comparing bytes over file timestamps or sizes because it is exact and we read the bytes anyway under the lock.

The edge cases take some care. When Reread skips, m_mapSections must already be right. After a save it is, because SetValue and the other setters update m_mapSections directly and the written file is those sections. Before any read, m_file is default-built. Its bytes are empty and it has one empty block and a "\n" newline, so a missing or empty file skips the parse and still serializes cleanly. Since Serialize no longer fills sections, nothing should read m_file.sections after a write, and I need to check that no caller relies on it. An outside edit changes the bytes, so the full parse and merge run and local changes still override.

Other pieces move with this. CfgIniFormat can no longer include the document header, because the document now holds a CfgIniFormat::File. So Entry, Section, Sections and Changes move into CfgIniFormat, and the document keeps aliases. Changes can become a QHash for cheaper lookups. New keys then have to be sorted before writing so the output order stays stable. SetValue also does two lookups today, Find and then operator[]. I fold them into one find-or-insert while keeping the early return for an unchanged value.

Tests should pin down a few things. Several saves in a row with no outside edit must produce the same bytes as before. An edit made by another process between saves must be merged, with pending changes winning and removed keys dropped. A save into a missing or empty file must still work. The test helper's many command can write larger change sets to stress repeated saves. A check that an application config written without an explicit save still ends up on disk is probably worth adding too.